The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run past the width the rest of the project keeps to. Access specifiers and short `if` bodies are laid out by hand, each in its own way. As a result, any file someone touches picks up unrelated whitespace noise when it is reformatted, and an automatic format check on the tree cannot pass.

Bring the test files into the project's standard formatting so that reformatting becomes a no-op. The tests must keep exactly the same meaning and results.

The text-encoding and license tests are laid out by hand and disagree with what the project's formatter, probably clang-format, would produce. In the include block, `<string>` sits between the gtest/gtk headers and `<sys/stat.h>`/`<unistd.h>`. The formatter wants the C++ standard header in its own group after the system headers, separated by a blank line. `protected:` in `LicenseTextTest` sits at column zero, where the style expects it indented. Several `EXPECT_EQ` calls hold split literals, and the `installTexts` initializer list runs too long for one line. The fix is to rewrap them: break after the first argument and align the rest, or put one `{id, text(20000)}` pair per line.

The trickiest part is the split string literals such as `"Gr\xC3\xBC\xC3\x9F" "e"`, `"Gr\xFC\xDF" "e"` and `"a\xFF" "b"`. They are written as two adjacent literals on purpose. A `\x` escape keeps consuming hex digits, and both `e` and `b` are hex digits. If the pieces were fused into one literal, `\x9Fe` or `\xFFb` would become a different, out-of-range escape and change the bytes under test. The formatter puts each adjacent literal on its own line. I accept that layout rather than fighting it, because it keeps the pieces separate. The other option is to rewrite the literals with octal escapes or string-building so they fit on one line. That would touch test data for the sake of layout, and I would rather leave the bytes alone.

The `cases[]` table therefore grows. Every entry that contains a split literal becomes a multi-line brace group. The simple entries, such as `{TestLocale, "end\xE2\x82", "end" + Replacement + Replacement}` and `{TestLocale, "", ""}`, stay on one line. The `writeFile("license.txt", ...)` call and the final `textViewText` comparison get the same treatment. The expected values are byte-for-byte what they were. Only line breaks and indentation move.

The same pass has to reach the other test sources, or the tree still fails the check. In the wizard fixture, `#include "interface/gui.h"` moves into sorted position. Single-line `if` statements there get their bodies on the next line, and the one-line `widget` and `sensitive` member functions are expanded. The wizard page tests need their `interface/...` includes sorted, the `AllPages` initializer reflowed, and their `protected:` indented. In the resdb program tests, a few long `EXPECT_EQ`, `EXPECT_NE` and `writeFile` calls are rewrapped. In the first of these, the two literals are already split, and the hex escape ending the first piece is followed by a separate piece starting with another escape. The split must survive there too.

I do not hand-edit any of this beyond what the formatter emits. Mixing manual tweaks back in would just reintroduce drift on the next run. I also keep the formatting changes free of any logic or expectation changes, so that the files can be reviewed as whitespace and line-break changes.

For verification, the existing tests are the pin. `TextEncoding.ExternalTextInEachLocale`, `LocaleTextIsConvertedNeverDropped`, the `TextLimits` case, the `LicenseTextTest` cases, and the wizard and resdb tests should behave exactly as before. Any difference in the decoded strings would point at a literal that got merged by mistake. Running the formatter over the tree a second time should then change nothing.